The WebP and system-codec (WIC) pictures each carry their own copy of the rule for when pixels already decoded can be reused for drawing at a wanted size. The two copies can drift apart. That rule should live in one place, so every picture kind that decodes at a smaller size decides reuse the same way.

Right now TWebPImage::PixelsFor works out a local `whole` flag, true when the kept bitmap matches Width() and Height(). It returns the kept bitmap if that flag is set, or if the bitmap is at least as wide and as tall as the request. TWicImage::BitmapFor repeats the same test word for word. I am moving that test into one free function, declared next to the graphic base class, that takes the kept, whole and wanted sizes. Both readers then call it. The behaviour stays exactly the same: a whole picture is always reused, because no decode could give more. A smaller kept bitmap is reused only when it covers the request in both width and height, compared with >=.

I keep the null check on bitmap_ at each call site, because the function only compares sizes. The sizes are meant to be upright ones. That is probably already true here, but I should check it for any reader whose stored dimensions could be rotated. THeifImage ignores the requested size, so it does not need this rule. A test should fix three cases: reuse when the sizes match the whole picture even though the request is larger, reuse when the kept size covers the request exactly, and a fresh decode when only one dimension falls short.